Registering a room whose address already exists just fails with a conflict. A client that registers the same room again, for example to update it, cannot refresh its name or add members. Member uids are stored even when they name no user. Renaming a room and removing a member are separate steps with no combined form and no report of what actually changed. I want re-registration to update the room when the caller is one of its members and to be refused otherwise. Unknown uids should be skipped. A member's rename, additions and removals should apply together and report which members were really added or removed.

Today `insertRoom` opens a savepoint, inserts the room row, then inserts each member with `INSERT OR IGNORE ... VALUES`. Any uid string becomes a member, whether or not a user has it. The server first asks `room()` and answers "群组已存在" with a conflict code if the address is taken. That check and the insert are separate calls, so each takes the mutex on its own. `renameRoom` and `removeRoomMember` are also standalone calls with their own lock. Neither checks in the database that the caller belongs to the room. They only report whether exactly one row changed.

The real need is for registration to be repeatable. A client that registers a room it already knows should update that room, not be rejected. That decision has to be made atomically: does the room exist, and is the caller a member? So I am moving it into the database layer. One call, `registerRoom`, checks existence and membership and writes, all under the mutex and inside one savepoint. It returns an outcome the server can switch on: Created, Updated, NotMember, or Failed. Keeping the `room()` pre-check in the server would leave the check and the write in separate locked sections. I am adding small helpers that assume the mutex is held, `memberLocked`, `roomExistsLocked` and `addMemberLocked`, so both public calls can share them. `isRoomMember` can reuse the first one.

Now for the semantics. A re-registration keeps the creator and creation time. It takes the new name only when that name is non-empty, which I do with `COALESCE(NULLIF(?2, ''), name)`, and it adds the listed members. A new room with an empty name is named by the part of the address before '@'. The server then stops substituting `addressNode` itself and just clears unprintable names. Probably the two agree, but that is worth a glance. Members are inserted through `SELECT ... FROM users WHERE uid = ?2`, so unknown uids drop out silently. The creator is inserted the same way rather than appended by the server. On NotMember the savepoint is rolled back and released, and nothing changes.

For edits, I am replacing rename and remove with `editRoom`. It takes a name, a list to add and a list to remove, and applies them in one savepoint after checking that the room exists and the caller is a member. It reports NoRoom or NotMember before any write. `sqlite3_changes` after each insert or delete tells me whether the row really changed. That lets the result list only the uids actually added or removed, in the order requested. Additions run before removals, so a uid named in both ends up removed. A member may remove themselves. Any failed step, or a failed RELEASE, rolls back the whole edit.

Other parts must follow. The header needs the outcome enum and the edit and result structs. The server's `insertRoom` has to map the outcomes to responses: forbidden for NotMember, server error for Failed, and the stored room on success. `updateRoomName` and `removeRoomMember` should go through a shared `answerRoomEdit`. The new room pages can build on the same call.

Tests should pin down several cases. A member re-registering renames the room and adds members while keeping the creator. An empty name keeps the old name on update and yields the node on create. A non-member gets NotMember and the room is unchanged. Unknown uids never become members. `editRoom` returns NoRoom or NotMember without side effects. The result lists omit members that were already present or absent.